Two of our no-allocation tests each define their own global replacement of operator new and delete, along with file-level counters they flip by hand around the code under test. The same boilerplate lives in two places, which is fragile and easy to get wrong when a third test wants it. We want one shared way to count allocations inside a block of test code, so each test states plainly what it measures.

Right now the SelectAgain test and the texture triangle mapping test both define a `Counting` flag, an `Allocations` counter, a replacement `operator new` built on `std::malloc`, and matching sized and unsized `operator delete`. Each resets the counter, sets `Counting`, runs its loop of 100 calls, clears the flag, and checks that the count is zero. Replacing `operator new` is a whole-program decision, so two copies of it are a real risk. If the two tests were ever linked into one binary, the duplicate definitions would clash. The hand-toggled flag also stays on if the measured code throws.

I'll move the replacement and counters into a support header, `support/AllocationCounter.h`, that exposes `AllocationsOf(callable)`. It resets, enables counting, runs the callable, disables counting and returns the count. Each test then wraps its loop in a lambda and compares the result with 0, keeping the "highlighted"/"plain" message and the `SCOPED_TRACE`. The `<cstdlib>` and `<new>` includes leave both tests. Because `operator new` can only be defined once per program, the definitions probably have to live in exactly one translation unit in the support code, and the build files still need a look. Passing the lambda must not itself allocate while counting is on, so it should be taken by template or reference, not through `std::function`.